The automatic start decides which process a start event flags by its own reading of the configuration, and that reading disagrees with the configurator and the link check. A flag stored as "2", "true", "-1", "1x" or declared boolean in a hand-made file may count as set on one road and not on another. A configuration file of the older layout, without the start-event fields, makes an automatic run report that a field is missing. A flag should count as set only when it holds the number one, on every road. An older file should simply start nothing, without any message.

Today AutoChoice asks the recordset's filter to do the flag test. singleFlaggedForType filters on "AKTART_DSN = <type> and <flagField_> = 1" and takes the DSN when exactly one record remains. lists does the same with "DSN = <process>". So whether a flag is on depends on how the filter engine compares a stored value with 1. That can differ with the field's declared type, for example a boolean column in a file made by hand, or with text like "1x" or " ". The configurator form reads the same flags through its own checkedFromFlag. The two roads therefore need not agree on which process is flagged.

I want one rule for what "on" means, shared by every road, and I am putting it in config_flag.h as config::isFlagOn. The configurator switches to it too, and its local checkedFromFlag and error constants go away. Changing the filter text would still leave the decision to the filter engine. Instead I filter only on the key: AKTART_DSN for the type, DSN for the process. Then a small helper, flaggedDsns, walks the filtered rows with moveFirst, eof and moveNext and collects the DSN of each row whose flag isFlagOn accepts. Both callers keep their "exactly one" semantics, so duplicate flagged rows still yield nothing. singleFlaggedForType still resets the filter afterwards, and lists still clears it first. An empty filtered set just gives an empty vector.

For the older layout, openConfigForEvent now throws only when the file can't be read or DSN itself is missing. If AKTART_DSN or the event's flag field is absent, the file flags nothing for any event. The function returns a null pointer to mean "no configuration" rather than throwing the "Das Feld … fehlt." error. Every caller of openConfigForEvent still needs a look, to be sure a null result ends the automatic choice quietly instead of being dereferenced or reported. The header also needs the new private member declared, with <vector> available.

Edge cases I care about: an empty or blank flag is off, and "2", "-1", "true", "nan" and "1x" are all off. Only the number one is on. A boolean-declared column must follow the same rule as a numeric one. What isFlagOn does with values a check box can't take is up to that shared rule. The form used to raise type-mismatch or invalid-value errors, and whether that still happens should be checked against isFlagOn itself rather than assumed here.

Tests should pin down three things. The older-layout run of "update" should end with an empty transcript instead of the missing-field message. A file holding odd values in every flag should flag nothing for the automatic start and demand nothing in the link check, and the configurator should show those boxes consistently. The same file with its flag fields declared boolean should behave identically.